The code style in PixelSurface (and RandomSource alongside it) does not match the project's formatting conventions. Access specifiers are indented two spaces instead of sitting at the class's indentation level, and some lines run past the column limit. I want these classes reformatted to the house style without any change in behaviour, so that diffs stay clean and formatter checks pass.

Right now PixelSurface indents `public:` and `private:` by two spaces. Two statements are also too long for the column limit the rest of the code probably follows. One is the dirty-tile lookup in the flush loop, which already wraps awkwardly after `uint8_t& d =`. The other is the one-line body of `ToNative`. RandomSource has the same access-specifier indentation. The cause is only inconsistent formatting, so the fix is to move the access specifiers flush with the class keyword and rewrap the long statements. I would run the project's formatter for this rather than tweak lines by hand, so every file lands on the same configuration.

Nothing semantic may change. The dirty index stays `ty * tilesX_ + tx` with the same `size_t` casts. `ToNative` still swaps the red and blue bytes, and only its body moves onto its own line. Other headers in the project probably carry the same indentation and still need a look so they get reformatted consistently. No new test is needed. The existing tests, plus a formatter check that reports no changes, should confirm behaviour and style.